Refreshing the board is slow on big views. Each refresh runs the card statement through a full Recordset. That buffers every row so it can move back and forth. Then every field of every card goes through a QVariant, including the display and hover fields, even when they name the same column. A refresh only needs to read the rows once, in order. The board should be able to read its cards from a forward-only source as rows arrive, with less conversion per field. The cards produced must stay exactly the same: ref, panel, colour, dates, times, and display and hover text.

Today ReadCardRows takes a Recordset. It looks up the fixed card columns by name: Zel_Ref, Owning_Panel, Colour, Completed, Y_Coord, Zel_Start, Zel_End, Start_Time, End_Time and Zel20. It then collects indices for the non-empty DisplayFields and for the hover names the result actually has. For each row it calls rows.value(i), converts the QVariant, and runs every display and hover column through ValueFormatter. A column listed in both display and hover is fetched and formatted twice per row. The refresh path opens a full Recordset only to walk it once from moveFirst to eof, so the buffering and random access are wasted.

The refresh should read from a ForwardCursor instead, and the rebuild code switches to it. That code also takes the Zel3 defined size, so the cursor has to offer definedSize. The cursor reads integers, doubles, dates and times directly, without building a QVariant. I still need the Recordset overload, because other callers probably use it. I don't want two copies of the mapping from a row to a card, since the two could drift apart. So I'll write the row-to-CardRow logic once, as a template over a small row adapter. RecordsetRow wraps the existing QVariant path through dateOf and timeOf. CursorRow calls the cursor's typed accessors. A virtual interface would also work, but a template keeps per-field calls inlinable in the hot loop. The column lookup, cardColumns, is templated the same way, since both sources expose fieldIndex.

To share repeated columns, cardColumns builds a list of distinct text columns. Display and hover then hold positions into that list instead of raw indices. Each row fills a reusable texts vector once, and both lists copy from it; QString's implicit sharing makes the copies cheap. The lookup is linear, but the field lists are short. A display field whose name is missing gets index -1. Both adapters must return an empty text for -1, so that a missing display field still takes its slot, as it did before. Hover names still skip missing columns, as before. The -1 entries can dedupe together, which is harmless.

For text, CursorRow skips ValueFormatter when the column's declared type is Text or Memo and returns toString directly. That is only valid if the formatter would have returned the same string for those columns. One risk is an integer or real stored in a text column. The Recordset path turns such a value into a string, so I need to check that the cursor's toString does the same. Null handling matters too: toBool must be false for a missing column, toDate and toTime must give invalid values, and toInt must give 0, matching what a null QVariant produced. The colour is still read as a 64-bit value and narrowed to long, as before.

The cursor path cannot reserve ahead, because a forward cursor has no record count. The vector just grows. The Recordset path keeps its reserve. The header needs a forward declaration of ForwardCursor and the new overload. The refresh file swaps its include from Recordset.h to ForwardCursor.h.

Tests should check, for the same statement and data, that both overloads produce identical CardRow vectors. They should cover null dates and times, a missing display field, a hover name absent from the result, a column used in both display and hover, Yes/No fields shown as True/False, and numbers stored in text columns. The benchmark collector already records the time of each run, so I can compare refresh timings for the old and new path there.